Tests reach into the main window through a testAccess() backdoor that exposes its internal component struct, pipeline, album and sheet. That couples the tests to how the window is laid out inside. The orientation test should keep working without that backdoor. It should read widgets and session state through narrower, stable accessors.

Today the orientation test takes a const reference to h.ui(), which hands back the window's MainWindowComponents through testAccess(). It also reads the thumbnail grid through w().testAccess().sheet.grid(). Both go through one broad test hook that gives tests the window's internals. I could add more members to testAccess, but that widens the very seam I want to shrink. Instead the harness gets a parts() method that returns a WindowParts value built from the window. The test keeps the local name ui, so the later uses of ui.imgSum and the view checks stay as they are. The grid comes from the window's session through session().sheet().grid().

WindowParts is returned by value, so I hold it as a const value and not as a reference to a temporary. Every other test that used testAccess() has to move over too: the hostile, pipeline and screen-saver tests, and the harnesses. The assertions themselves don't change. The cell still has to equal the upright size and show the picture upright.